The Redis stream that carries a publisher's canvas edits only ever grows. A long show leaves an unbounded stream in Redis, and every mirror that starts has to replay all of it. The publisher should be able to compact: every so many entries (set with `-compact`), write a snapshot of what it has published and trim the stream. A mirror started later should build the scene from that snapshot. A mirror that was stopped while a trim happened should notice and start again from the snapshot. Either way it must end with the publisher's picture and element order, with nothing skipped.

The cluster fixture's `Converged()` decides that a mirror has caught up by reading the stream's `entries-added` from XINFO. It compares that with the mirror's reported `applied` count. It also requires `lag_entries` at "0", the mirror's `clock` equal to `st:clock`, and the reporting `pid` equal to the running mirror. Counting applied entries only works while a mirror replays the stream from its first entry.

Once a mirror can start from a snapshot, that breaks. The mirror side resets `applied_` to 0 after building from the snapshot, so its count is no longer a count of stream entries. I will switch the check to positions. The stream's `last-generated-id` must equal the mirror's reported `last_id`, while the lag, clock and pid conditions stay. This holds whether the mirror replayed everything, started from a snapshot, or restarted after a trim. It probably needs a look that the mirror actually reports `last_id` in its status, and that `lag_entries` is still computed sensibly once the stream is trimmed.

For compaction itself, the publisher keeps its own model of the state sent so far. Every `compact_every` entries it runs one MULTI/EXEC transaction: it SETs `st:snapshot` and XTRIMs the stream by MINID to the snapshot's last entry. Afterwards it deletes the `st:file:*` keys that neither the snapshot nor a queued command names. Doing the SET and the trim in one transaction means a mirror never sees a trimmed stream without the snapshot that covers it.

The alternative would be a mirror that just tolerates gaps. That is what happens when there is no usable snapshot: it warns that the node shows only what came after. That falls short of the requirement that nothing is skipped.

The new test covers the hard paths with `-compact 500`, so a few thousand edits trigger several trims. First it builds a scene, starts a mirror and waits for convergence. Then it SIGSTOPs the mirror and publishes 3000 edits. XLEN should then be at most 1000, which is two compaction periods. After SIGCONT the mirror must converge and log "were trimmed before this mirror read them". Its `skipped` status must be "0", and the picture must match. Pixels alone miss ordering, so the test also compares a text listing of both scenes' elements.

Next the test SIGKILLs and reaps the mirror, publishes 2000 more edits, checks the bound again, and starts a fresh mirror. That mirror must log "started from the snapshot of entry", converge with nothing skipped, and match in picture and listing.

Finally, the test asks KEYS for `st:file:*` and expects exactly one key. The scene's image is still referenced, and every file the edits left behind has been collected. That exact count depends on what `build.tcl` and `edits.tcl` do with files. Both scripts, the `listing.tcl` helper, and whether `edits.tcl` takes the edit count as its argument all still need checking. Each publish call waits up to 60 seconds; thousands of edits should fit, but I will watch that. The sleeping-mirror case also relies on the mirror clearing the canvases and images it made before rebuilding from the snapshot; otherwise the listings would show duplicates.